Opening a ROM can hang the app or exhaust memory. A path that names a FIFO with no writer blocks the open, and a device such as /dev/zero, or a huge or sparse file, gets read as if it were a cartridge. Checking whether a folder is writable should also never follow a symlink planted at the probe's name, never truncate an existing file, and never leave anything behind. The wanted behaviour: only regular files within the ROM size limit are read, anything else is refused at once with a clear reason, and the writability check leaves the folder exactly as it found it.

Today `file_exists` opens the path with `std::fopen(path, "rb")`. On a FIFO that no process is writing to, that open blocks, so merely asking whether a ROM path exists can freeze the caller. The code that loads the ROM probably has the same weakness and goes further: it reads until end of file, so /dev/zero never ends and a 1 GiB sparse file is pulled into memory before any size check could apply. I need to look at how the writable-folder check creates its probe file today. If it opens a fixed name without O_EXCL and O_NOFOLLOW, a link planted there would be followed and its target truncated.

The cause is that the type and size are judged from the bytes read rather than from the file itself. I am moving that judgement into the platform filesystem layer. The file is opened with O_NONBLOCK so a writerless FIFO returns immediately. Then fstat runs before any read, which refuses anything that is not S_ISREG and any st_size above the limit. Only after the type check is the non-blocking flag cleared, and the file is read once the size check passes.

I considered an existence check with stat followed by fopen, which the current code shape suggests, but it leaves a window between the check and the open. Deciding on the open descriptor closes that window. Growth after the fstat is handled by reading up to one byte past the size seen and refusing the file if the total passes the limit. An empty file still returns a non-null buffer with a NUL terminator, so callers can treat it as text.

The callers change too. `file_exists` delegates to a non-blocking open. The ROM check gets a read entry point that maps each refusal to its own message. A file that is too large still has its first few bytes read through a head reader, so an oversized archive can be recognised as an archive instead of being called just "too large". The head reader applies the same regular-file check without the size limit. The probe creates a uniquely named file with O_CREAT | O_EXCL | O_NOFOLLOW and then removes it. I am also adding a way to ignore SIGXFSZ, so a write past ulimit -f fails with EFBIG instead of killing the process.

The tests should pin each outcome down as a table of cases:
- a ten-byte file at limit 10 is read;
- the same file at limit 9 is too large;
- an empty file at limit 0 is read;
- a missing path and an empty path cannot be opened;
- a directory, a FIFO and /dev/zero at a 1 MiB limit are not files;
- a file truncated up to 1 << 30 is too large at 16 MiB.

For each case I seed `data` with a non-null pointer and `size` with 99, so I can check that every failure sets `data` back to null. On success I check the text and the NUL after the last byte. The head reader should return 4 for the text file and -1 for the pipe.

For the probe test, I plant a symlink named `.korvane_write_probe` that points to a victim file in another temporary folder. The probe must still report true, the victim must still read "keep me", and the folder must contain nothing but the planted link. After chmod 0500 the probe must fail, but that check is skipped when running as root, since root can write anyway. A missing subfolder must also fail.